The CrossPoint request writer keeps a second name for the old backup and can move the previous list and backup back after the new list is in place. Once the list is committed, the request should simply stand, with much less file juggling that could go wrong.

Today endRequest calls keepBackup, which hard-links the present backup under a temporary name, then commits and records m_inPlace. If undoRequest comes afterwards, for example because the log refused the request's lines, it shuffles names back using m_listPath, m_backupPath, m_hadList and m_keptBackup. releaseOutput deletes the kept link. This is a lot of renaming in an order that has to be exactly right. If the caller no longer undoes a request once endRequest has succeeded, none of it is needed. I still need to check that assumption in the caller.

So undoRequest only resets m_list, which drops the uncommitted file. endRequest returns the result of commit directly, and the IAtomicFile receives the backup path inline. releaseOutput only gives up the locks. With these steps gone, ReplaceFile has no users here and can probably go from the file-operations module. Tests should pin down two things: an undo before commit leaves the old list and backup untouched, and no temporary backup link is left behind after release.